Stopping a master can hang for as long as the serial port's RTS pre-key delay when Stop arrives while a request is being keyed. With a large pre-key setting, the engine does not stop until the whole wait has run. Stop should end that wait soon after it is called and leave the device not running. Separately, the master's startup pacing is only loosely covered by tests. It should send one transaction per poll interval: the link status request at once, the reset one interval later, and the first interrogation, which is queued on one pass, on the next pass. Tests should pin this down.

Today the startup test brings the link up through the BringLinkUp helper. It checks only that the first request leaves within 600 ms of Start, and that class 2 polls are at least 60 ms apart. It never sets a poll interval, so it says nothing about how far apart the status request, the reset of remote link and the first interrogation are. It also cannot tell a master that sends the reset immediately from one that waits an interval. I want the sequence spelled out: request status of link with no FCV, then reset of remote link, then the first interrogation with FCV and FCB = 1. Each step should be checked against an explicit interval.

I'll set the poll interval to 500 ms and exchange the status frame and the reset frame directly instead of calling BringLinkUp. That way I can time each one. The gaps are measured from when the test sees one frame to when it sees the next, and the test's own reading adds delay. So I judge each gap against half an interval, not a full one. The reset must come at least kPollMs / 2 after the status request. The interrogation is queued on one pass and sent on the next, so it must come at least 3 * kPollMs / 2 after the reset. The gap between the interrogation and the first class 2 poll keeps a half-interval floor instead of the old 60 ms. A short comment above the test records this rule of one transaction per interval, with a pass that only queues counting as one.

With 500 ms intervals, the interrogation arrives roughly two intervals after the reset. That is close to the old 1500 ms per-frame wait once scheduling jitter is added. I'll raise kWait to 3000 so the longest expected gap has real headroom. I'll also drop the final trailing poll after sector 3. Seeing one poll after sector 2's termination is enough to show the inactive sector 3 gets no interrogation, and each extra exchange now costs a full interval.

The second need is a prompt Stop. The likely cause is that the port's write sleeps for the RTS pre-key time in a way that Stop cannot reach. Stop presumably waits for the engine thread, which is stuck inside that write. The serial port is gaining an interrupt that can be handed to Open, and raising it ends the waits inside Write. Those waits include pre-key, post-key, line time, a tty that accepts nothing, and CTS held low. What was already sent still counts as written. The master engine probably needs to open its port with such an interrupt and raise it from Stop before joining. That needs checking in the engine code. The same applies to the slave, whose tests gain a matching case.

One alternative is to cap the pre-key delay or split the sleep into short slices that poll a stop flag. Capping changes behaviour that users configure. Slicing spreads stop checks through the port code and still waits up to one slice. An interrupt held by the port covers every wait in Write in one place and works for master and slave alike.

The new master test sets RTS-toggle flow control and a 60000 ms pre-key, then starts the rig. It sleeps 300 ms so the status request is inside the pre-key wait, and calls Stop. It asserts that Stop returns well under 10 s and that the device reports not running. The bound is generous on purpose: it only has to separate "interrupted" from "waited the whole minute".